APEv2 tags written by older tools often hold keys and text values in a legacy Windows code page, not in UTF-8. Today the reader drops any item whose key is not valid UTF-8, and it shows a text value with non-UTF-8 bytes as "BINARY <size>". A user therefore loses real titles, comments and custom fields. I want such keys and values read as Windows-1252 and turned into proper UTF-8, so that accented and symbol characters appear correctly. Every name and text the reader returns must still be valid UTF-8.

At present the APEv2 reader checks each item key for valid UTF-8 and skips the item when the check fails. For a text value it does not skip anything: ValueAsText returns "BINARY <size>" whenever the bytes are not valid UTF-8. The test shows both cases. "Bad\xff Key" produces no frame, so with the locator also excluded there are 12 frames, and "\xe9t\xe9" reads as "BINARY 3 Byte". The reason is that the reader treats text as UTF-8 only, while old writers used the process code page. One option is to keep the binary fallback for bad values. But that throws away readable text, and an item with a bad key vanishes completely. The better fix is to decode these bytes as Windows-1252 through the project's LegacyBytesToUTF8 conversion. That way keys and text values always come out as UTF-8, and only values flagged binary show as "BINARY <size>". The header comment on ValueAsText still says "no valid UTF-8" reads as BINARY, so it needs another look.

The edge cases that matter are the bytes where Windows-1252 and Latin-1 differ. The test has to use 0x80, which must become the euro sign (E2 82 AC) and not U+0080. It also needs 0xFF in a key and 0xE9 in a value, so that both names and values go through the conversion. The 5000-byte binary cover art must still read as "BINARY 4.883 KB", and the binary-locator item must still make no frame.

In the test I rename the items to "Old\xff Key" with value "kept" and "Old value" with value "\xe9t\xe9 \x80". I then expect 13 frames. Frame 11 should be named "Old\xc3\xbf Key" with text "kept". Frame 12 should have Kind 1 and text "\xc3\xa9t\xc3\xa9 \xe2\x82\xac". The fuzzer is also being extended to check that every APE frame name, every frame text and every common field is valid UTF-8, which guards the same promise.